The accent-coloured text, such as the hotkey shortcut label and anything styled as an accent, is hard to read in some themes because it sits too close to the selection colour. It should stay visibly tinted but read clearly against the window background.

The embedded stylesheet colours `.tavrin-accent` and `.hotkey-shortcut` with mix(@theme_selected_bg_color, @theme_fg_color, 0.35). GTK's mix weights the second colour by the factor, so the text is about two-thirds selection colour and one-third foreground. Selection colours are usually meant as backgrounds, and many are fairly light or saturated. Text mostly made of that colour can lose contrast against the window, and probably more so in light themes. Moving the factor to 0.7 reverses the weighting: the text is mostly foreground with a hint of accent, so it follows the theme's own text contrast and still looks accented.

I am keeping mix over the theme's named colours rather than hard-coding a colour, so it still adapts to light, dark and custom themes. Both rules have to change together so the shortcut and the other accent text stay the same colour. The listening border and background still use the unmixed selection colour. There is little to unit-test here. I would check the result by eye in a light theme and a dark theme, and in a high-contrast theme if one is available.